The readable name that stands in for a bundled help page's address ("the Vesperine help pages") is a fixed English string. It shows untranslated in report text and other messages even when the interface runs in another language. It should follow the chosen interface language like the rest of the text.

At present `shownAddress` swaps a bundled page's file address for `kBundledPagesName`. That is an inline constant in the header, built with QStringLiteral, so it is fixed at static initialisation and can never go through the translator. A constant cannot just be wrapped in a translate call either. The header initialiser would run before any translator is installed, and it would stay stuck in whatever language was current then. So I'm replacing it with a function, declared in the header and defined here. It calls QCoreApplication::translate with a "Links" context on each call, which picks up the current translator and any later language switch. This file needs the QCoreApplication include for that.

Anything else that uses the old constant name needs a look and has to call the new function instead. The header comment still fits as it is. A test should install a translator for the "Links" context and check that `shownAddress` on a bundled page address returns the translated name. It should also check that a real web address still comes back unchanged.